The script tests each build their own shell command to run the batch executable. That logic is duplicated from elsewhere. It redirects output into fixed file names and decodes the wait status by hand. The tests should launch the batch program through the shared fixture instead, so every batch test runs it the same way.

Right now ScriptTest::run writes the scenario to s.txt. It then builds a command line from VORTAN_PROGRAM_DIR, defaulting to ".", and runs vortan-batch through system(). Stdout goes to out.csv and stderr to err.txt in the test folder. It reads both files back with a local read_all helper and maps the status with WIFEXITED and WEXITSTATUS, using -1 for abnormal termination. That needs sys/wait.h here and repeats work the batch fixture header probably already does, or should do, for other test files.

I'll have run call run_batch(file, dir.string()) from batch_fixture.h. I'll drop read_all and the wait include. Passing the folder lets the helper place its capture files there, like before. I still need to check that run_batch exists with that signature and returns a BatchRun in the same order: exit code, then stdout, then stderr. I also need to confirm it keeps the program-dir fallback and the -1 result for abnormal exit, so the existing assertions on status and CSV still hold without edits.